Logging on to an account whose password has expired, with a new password supplied, does change the password and return a working session. That session, however, does not get the statement cache that every normal logon gets, so it re-prepares statements and runs slower than other sessions for no visible reason. The session that comes out of an expired-password logon should behave exactly like any other: the new password in effect and the statement cache enabled.

Today `beginSession` calls `core.api.sessionBegin` with `sessionMode(request.mode) | kStmtCache`. If that fails with `kError` and a new password was given, any error other than `kOraPasswordExpired` is rethrown. Otherwise it calls `passwordChange` with `passwordChangeMode(request.mode)`, and that call's status becomes the session's final status. The password-change call has no mode for a statement cache, so the session it creates has none. That is the whole cause.

I can't add the cache flag to the password change, because that call has no mode for one. So once the change succeeds I end that session with `sessionEnd` in `kDefault` mode. Then I set the new password on the session handle as `kAttrPassword` through `setText`, and begin again with the same mode and cache flag as the first attempt. I'll move that begin call into a small helper, so the first try and the retry cannot drift apart in mode or credentials, and the expired-password path gets its own function. The password change and the session end now go through `core.check` right away. A failure at either step throws there, rather than reaching the final check as the password change's status did before. The status of the second begin goes back to `beginSession`, which checks it and sets `sessionBegun` as before. The retry reuses `credentials(request)`, which is fine, because this path always has a username and an old password. Separately, `releaseText` builds its dotted version with `append` instead of concatenating temporaries. The output stays the same.

A test should log on to an account with an expired password and a new password. It should check that the logon succeeds and that the resulting session has the statement cache in effect. It should then log on again with the new password alone. It should also check that an error other than the expired-password error is still thrown unchanged.